An integer table argument (edges, counts or indices read through the integer-table reader) refuses an object-dtype array, even when every entry holds a whole number: Python ints, numpy scalars, whole floats, Fractions or Decimals. A masked array should also be read the way np.asarray reads it, as its data. Such input should be accepted when each value is a whole number in range. It should be refused entry by entry, with the same "not an integer" or "outside the range" messages the numeric dtypes give.

Today the IntTable constructor keeps the object as given, just borrowed into a py::array. check_numbers then accepts only dtype kinds b, i, u and f, so an object array is turned away with "must be integers, got an array of dtype object". A masked array is a subclass, so it is probably kept as that subclass rather than plainly viewed as its data. I want the constructor to convert through numpy's PyArray_FromAny with ENSUREARRAY, the way np.asarray does, so any subclass becomes a plain ndarray. That array is the one checked and named in messages. I will add "O" to the accepted kinds rather than casting object arrays to a numeric dtype, because casting would truncate 2.9 and wrap large values, which is exactly what this class exists to prevent.

values() then has to read object entries one at a time, in this order: numpy bools as 0 or 1, anything with __index__ through a bounded long-long read, floats through the same whole-number and range test the float dtypes use, Rationals only with denominator 1, and Decimals only when finite and integral. Anything else is refused as not an integer. The header comment and the subject text must change: values are now printed as Python prints them, with numpy scalars shown without their type. Tests should cover Fraction(4, 2) and Decimal("3") being accepted, Fraction(5, 2), NaN and 2**40 being refused with the right messages, and a masked array read as its data.